Generating a word test file takes far too long when it has many short lines, because each line costs about a mebibyte of work whatever its length. Lines longer than that lose their letter pattern partway through, and short writes go unnoticed. Each line should be a clean, continuous rotation.

Right now writeWordFile builds a fresh chunk of `mebibyte` bytes for every line, cycling through `alphabet` offset by the line number. It then writes that chunk repeatedly, each time from its start, until `letters` bytes are out. So a line of a few letters still pays for a full mebibyte chunk. For longer lines the pattern breaks wherever a chunk restarts, unless `mebibyte` happens to be a multiple of the alphabet length. The error check only catches a negative return, so a short write passes as success.

I will build each line directly instead. I rotate `alphabet` by `i % alphabet.size()`, repeat it just enough times to cover `letters`, trim it to exactly `letters`, and append "\r\n". Then I write the whole line once and require the returned count to match its size. The cost per line now follows `letters`, and the pattern stays continuous. The trade-off is that one entire line sits in memory, which is probably fine for test data. I also need to check whether `mebibyte` is still used elsewhere. A test should check the line count, the exact line length plus CRLF, the first letter shifting by one per line, and the wrap after `alphabet.size()` lines.